The count of frames drawn during play comes up short: a turn that draws a step but ends the game, for example on Escape, is not counted. I want an accurate count of drawn frames, and a way to read how long the game has run since its first step, so a run's summary is trustworthy.

Today PlayTurn adds to framesDrawn whenever `turn.swap` is set. ReadShellKeys starts with swap false, and its Escape-or-failed branch only sets done, so a turn that ends the game probably never reports swap even though a step was drawn. DemoTurn counts from `run.drawn` directly, so the two paths disagree. I don't want to change what swap means, because it decides whether the frame is presented, and an ending turn shouldn't present. Instead IdleTurn gets a separate flag saying whether a step was drawn, whether or not it was shown. RunIdleTurn copies `steps.drawn` into it. DemoTurn sets it to `run.drawn`, and to false when the demo is exhausted or stopped. PlayTurn then counts from that flag. Every brace initializer of IdleTurn needs the extra field.

For elapsed time, the clock starts in RunDueSteps on its first call. I record `now` there and measure from it with LoopNow, so the result shares the step clock's time base. Before the clock runs it returns 0. Tests should pin down that an Escape turn after a drawn step still counts, and that the elapsed seconds are 0 before the first turn.